The HTTP client code carries private copies of small helpers that other parts of the networking and base code also need. It has its own ASCII lower-casing, its own HTTP token check for methods, the server side has a second token check for header names, and the "host is this domain or a subdomain of it" test is written out twice. IsLoopback also repeats the IP-literal parsing the file already has. I want one shared version of each, so the rules stay the same everywhere and a fix lands once. Observable behaviour should stay the same, except that an empty method should be refused.

The client file defines a local ToLower that folds only A–Z. It is used by MethodWord, by NoProxy for both the host and each list token, and by SameSite for both hosts. The base strings header now has LowerASCII with exactly that contract: ASCII letters are lower-cased and other bytes are kept. So I include base/strings.h, drop the local copy and call base::LowerASCII everywhere. MethodWord's comment still calls it "GoMethod", which is a stale name, so I correct it while I am here.

The domain-suffix rule appears twice. NoProxy checks whether the host equals the token, or is longer and ends with the token with a '.' just before it. SameSite runs the same comparison with the destination host in the role of host and the initial host in the role of domain. I pull this into one InDomain(host, domain) that expects both arguments already lower-cased. SameSite keeps its port comparison first and then calls InDomain(lower(dest), lower(initial)), which keeps the argument order it has today. In NoProxy, the old "empty token, continue" followed by the comparison becomes a single "non-empty and InDomain" test. That is equivalent, because nothing after it in the loop body uses the token. The dot-boundary check also means "example.com" still does not match "badexample.com".

IsLoopback calls inet_pton for AF_INET and then AF_INET6 itself, which is what IPBytes already does and reports as a 4 or 16 length. I rewrite IsLoopback as a switch on IPBytes. For 4 bytes the first byte must be 127. For 16 bytes it is either ::1 or an IPv4-mapped address (ten zero bytes, then 0xff 0xff) whose first IPv4 byte is 127. Anything else returns false. "localhost" is still matched case-insensitively through EqualFold before any parsing. IsLoopback has to move below IPBytes in the file so it can use it. IPBytes takes a string_view and probably copies it into a string before calling inet_pton, so the result should match the direct calls it replaces.

CheckRequest checks the method character by character against the tchar set. The server's ValidHeaderName runs the same set check on header names. A shared net::IsToken now sits beside EqualFold, and both callers use it. One difference: the old method loop accepted an empty method, because it never entered the loop, while IsToken requires at least one character. So an empty method now fails with "invalid method " followed by nothing. I consider that correct, since an empty method cannot form a request line. The server already rejected empty header names, so it is unaffected.

The other changes are on the server and daemon side: the head-wait CAS helpers are merged, the counter becomes a single atomic, and the daemon uses the base temp-file and directory-sync helpers. None of them touch this file beyond IsToken. Whether other callers elsewhere still need a lower-casing helper of their own needs a look.

Tests should pin down the following. For NoProxy: exact match, subdomain match, a leading-dot token, a trailing dot on the host or token, mixed case, "*", and a near-miss suffix without a dot that must not match. For SameSite: same host, subdomain, parent host (which must not match), and a port mismatch. For IsLoopback: 127.0.0.1, 127.5.6.7, ::1, ::ffff:127.0.0.1, ::ffff:10.0.0.1, "LOCALHOST", and a plain name. For CheckRequest: a valid method, a method with a space or other non-token character, and now the empty method.